Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit, some trailing comments in aligned blocks sit out of line, include lists are out of order, and one short `if` spans two lines. A formatter pass should bring them back into line, with no change in behaviour, so that later changes carry no unrelated formatting noise.

In the settings-parsing tests, the TLS case in `TlsAndPeeringSettings` puts both its input string and its expected string on one line that runs past the column limit. The expected vector of peer problems in `PeerLines` is laid out one string per line in a way the formatter would not produce. I plan to run the project's formatter and accept its output rather than re-wrap lines by hand. The formatter gives a layout that stays stable on the next run, while hand wrapping probably drifts again.

The same pass touches other files. It sorts an include list, realigns trailing comments in a struct and in the options block, joins an `if` onto one line, and re-wraps long `AddIndexWrite` calls and a lambda in `QueueIndexWrite`. None of this should change meaning. The risk to watch is string literals. Every expected message, such as "[badport host 65536 *] has a bad port", and every expected settings string, such as "1563 cert.pem /etc/k.pem 0 0  10", must keep its exact text and its internal spacing. The order of the four problems in the vector must stay the same too. The existing tests are the check: they should still build and pass unchanged, and a second formatter run should report nothing to do.